Bar charts misbehave in two ways. With paging on, bars are sized as if paging were off, and at one point per page the page does not show only its own bar. Legend symbols are also drawn against the chart panel's colour rather than the legend's. Hatched symbols show the wrong colour between their lines, and a symbol in the legend's own colour gets no outline.

Today DoBeforeDrawChart passes 0 as the last argument to CalcBarLayout. So bar widths and offsets never take the axis pages into account. I'll get the page size from the parent chart: cast it to TAxisContainer and read Pages().MaxPointsPerPage(), falling back to 0 when there is no such chart. That stays equivalent to today for charts without pages. CalcFirstLastVisible needs a special case too. When exactly one point fits a page, the visible range should be that page's point, at index Pages().Current() - 1. If that index is at or past Count(), the range becomes -1..-1 so the page shows no bar. A self-stacked series still returns its full range first, as it does now. Reusing the same points-per-page lookup in both places keeps the layout and the visible range consistent.

For the legend, PrepareLegendCanvas uses the panel's Color() as the back colour when the bar brush colour is clDefault. I'll ask the chart for a new LegendBackColor() instead, which defaults to clDefault on the base class. The panel's DrawLegendRect must compare against the same colour, falling back to Color() when it is clDefault, so that a symbol in the legend's colour gets its outline redrawn. Tests should check two things. A hatched red symbol on a light yellow legend shows red and yellow in its inner area, with no wall silver and no panel white. A black symbol on a black legend gets a white frame.